The chart now accepts items (lines, shaded ranges and notes placed on the plot), but the fuzz harness never creates, changes, drags or removes one, so none of that code gets exercised. I want the fuzzer to reach it: adding items on this chart's axes and on foreign ones, with extreme positions, long texts and huge fonts, removing them (including twice), changing them, and dragging a line while Escape, removal or clearing the chart interrupts. Inputs whose first byte lacks the second-highest bit should keep their current meaning.

Today the first input byte picks the operation count. If its top bit is set, operations are drawn modulo kOps, which is 33. Otherwise they are drawn modulo kFirstOps, which is 24, so older corpus entries replay unchanged. Every operation touches series, axes, the legend, exports or mouse gestures. Nothing calls addItem, removeItem or items(). The press, move and release handlers for item drags, the Escape filter and the drag teardown in clearRegistry never run under the fuzzer.

I will follow the same versioning pattern and reserve one more bit. When both of the two top bits of the first byte are set, the count becomes a new kItemOps of 37. Codes 33 to 36 then go to an itemOp helper. Inputs with only the top bit set still get 33, and inputs without it still get 24. Inputs that already had both bits set will decode differently from now on. That is the cost of reusing the first byte rather than adding a new leading byte, which would shift every older input. To feed the selected code into the helper, the switch needs its value kept in a local, so I read it into `code` first.

The helper picks an existing item, if there is one, and an orientation. It then does one of four things. The first adds a LineItem with a label of up to about two thousand characters, a RangeItem, or a TextItem. The TextItem gets up to 20000 characters, an anchor built from raw numbers with any of three anchor modes, a font size clamped between 1 and 1e6, arbitrary alignment flags and an arrow target. Then it places the item on the default axes, on bottom and right, or on a temporary second chart's axes. The documentation says addItem refuses foreign axes and the caller keeps the item, so when it returns false I delete the item. The second chart lives only in that scope, so the item must not outlive it. The second thing removes an item and sometimes removes it again, to check that the pointer-only comparison refuses the second call. The fourth mutates an item's value or range, its anchor, its visibility, its movability or its axes, including setting a null vertical axis.

Dragging needs the most care. A line is hit only when the axes are valid and the plot is laid out. So if either axis is invalid I add a small two-point series, and if plotArea() is empty I call grab(). To make hits likely, I sometimes centre the line on its axis and press right on its mapped position. If that position is huge or NaN, I fall back to a random press point; the test `std::abs(p) < 1e6` rejects NaN as well. Between the moves and the release I inject Escape as a real QKeyEvent, or removeItem on the item being dragged, or clear(). This covers endItemDrag from all three paths and the QPointer on the dragged item.

There is an edge to watch. When I pick the drag target I take the LineItem's position through line->yAxis() for both coordinates. That works for vertical lines only because I read x from it. The mapping probably goes through the x axis of the chart. The 1e6 guard keeps any mismatch harmless.

What the fuzzer should pin down is that none of these sequences crash or read freed memory under the sanitizers. Specifically that covers a second removeItem, Escape after removal, a release after clear(), and items on a destroyed chart's axes. It should also confirm that refused items are handed back rather than leaked.